In the reader window, both dividers can be dragged all the way to an edge, and that shuts a pane completely. These are the divider between the side pane and the text, and the divider between the text and the notes pane. A user who drags a divider too far loses the pane and has a hard time getting it back. Shut at exit, the side pane's width is also stored as if nothing had happened.

The dividers should never close a pane. A divider dropped near an edge should stop a few pixels short of it. The notes pane should open at a sensible height that tracks the window size. After a drop, the keyboard focus should go back where it belongs.

Today Splitter1 holds Text_gauche and Text_droit, and Splitter2 holds Fl_main and Text_notes. Both use QSplitter's defaults: children are collapsible and resizing is opaque. Dragging a handle to an edge collapses the pane to zero. Nothing sets the notes pane's height when it shows or when the window resizes. So it keeps whatever the splitter hands it.

I turn off collapsing on both splitters and switch to non-opaque resize, so the layout changes only when the divider is dropped. I give each pane a minimum size: 10 pixels on the start side, and on the end side 15 less the handle width, floored at 1. That keeps the start edge of the handle 15 pixels from the far edge. Minimums alone do not give the snapping I want, so I connect splitterMoved for each splitter to a handler. When the first size is at most 10, or within 10 of the whole (sizes plus handle), the handler sets the divider to exactly 10 or to whole minus 15. It then emits a signal so the owner can put the focus back.

For the notes pane I take a fifth of the height above 30, plus 30, as the size of the lower part, and I apply it to the window height. Under 30 pixels the whole height goes above. I keep this as a static function so a test can check the arithmetic directly: 230 gives 160. I apply it in resizeEvent, and when Text_notes shows. The show event comes before the splitter has made room, so I defer the placement with a zero-length single-shot timer. I clamp the result between 10 and the splitter height minus 15. When the pane is hidden I skip the placement. A user's drag holds until the next resize or reopen, which seems right.

Elsewhere, the commands object should connect the new signal to MetteIlGiustoFocus. The side-pane persistence test changes too: asking for 0 now keeps the minimum, and that value is what gets saved. A test should drag each handle with synthesized mouse events. It should check that a drop 5 pixels from the left lands at 10, a drop near the right lands at whole minus 15 with the other pane still non-zero, and a normal drop lands where it was dropped. It should check that the notes divider follows the formula on open and again after a resize, and that a drag near the top stops at 10.